Portfolio and frame-state headers sit in the wrong layers. Shell code and tests reach into the portfolio and list modules, and the shell in turn depends on concrete list dialogs and data. The module boundaries should be clean, so that lower layers no longer include higher ones. The view-list test must still build against the new locations.

The view-list test includes "portfolio/Portfolio.h" and "shell/FrameState.h". Those headers are moving: Portfolio goes into core, and FrameState goes into a new views layer, along with ViewKinds, CommandUpdate and the view base and registry. The other files that change with this one show the same moves. ViewRequests also stops including DirectorsDealings and the share-dates dialog directly and calls through hooks instead, and the test environment now calls InstallLayerHooks. This test only needs its includes pointed at "core/Portfolio.h" and "views/FrameState.h". No behaviour changes here.

While editing I'm also sorting the include block alphabetically, so "../ListFixture.h" moves to the top, matching the graph test. The relative fixture path stays as it is. It is worth grepping for any other stale "shell/FrameState.h" or "portfolio/Portfolio.h" includes left anywhere else. The existing view-list tests are enough to confirm that nothing shifted, provided they build and pass with the hooks installed.